The chat page's user-facing text is fixed English. That covers the empty-message warning, the speech-engine notice, the save-transcript prompt, the Find actions and the colour names in the colour box. None of it reaches the translation tools, so a teacher running the program in another language still sees these strings in English.

All of this text should be translatable like the rest of the window. The colour box should still send each colour's number, whatever its shown name.

The lesson report and tally also need to learn from the chat page when a message arrives (and whether it was private to the teacher) and when a line is added to the transcript.

Today ChatController builds every message with QStringLiteral or QLatin1String. SetUpChat fills ColorBox with QLatin1String(colour.name) straight from the ChatColors table. The speech notice in InitSpeech is glued together from three pieces around SpeechEngineDownloadPage. The find-action table holds plain char strings that become QString::fromLatin1 labels. lupdate finds none of these, and nothing looks them up in a translator at run time.

For strings written inside the controller I'll use tr(), so they get the class's own context. That relies on ChatController being a Q_OBJECT, which it must be anyway because it will emit signals; I'll confirm in the header.

The find-action table is built before the strings are used. There I'll mark the texts with QT_TR_NOOP, so lupdate collects them under the same context, and call tr(a.text) when creating each QAction. The object names stay Latin1, because tests and the shortcut wiring look actions up by name.

The colour names don't belong to this class; they live in the ChatColors table. So I'll translate them with QCoreApplication::translate under a "ChatColors" context. That table probably still has to mark its names with QT_TRANSLATE_NOOP under exactly that context string, which needs a look. The find bar and course page are being moved to explicit contexts the same way.

Only the display text changes. The item data stays colour.wire, and the default selection still comes from findData(DefaultChatColor), so a translated name can't alter what goes on the wire. A comment there will say so.

The speech notice must become a single sentence with a %1 placeholder. Translators can't reorder three fragments, and word order around the link differs between languages. With the spaces kept around %1, the English output is character-for-character the same as now. That matters because no translator is installed in tests, so every tr() call returns the source text. The existing English expectations, odd spacing in "function,please" included, should keep passing unchanged.

The lesson report and tally probably want to follow chat activity, so the controller gains two signals. TranscriptLineAdded is emitted at the end of AppendTranscriptLine, after the text is inserted. It carries the raw wire text, colour, bold and italic, so a listener can reproduce the line without reading the QTextDocument. MessageArrived is emitted in HandleChatMessage right after parsing and before any speech setup. It carries first, last and whether the code is CommCode::PrivateToTeacher.

HandlePrivateChatMessage returns early for students' private talk, and I'm not adding the arrival signal there. Only the general chat handler reports arrivals. That's worth stating in the signal's doc comment so nobody assumes otherwise. Both signals need declaring in the header.

While I'm in the handlers, `rest` is taken by value but then copied into ParseChatMessage and ParsePrivateChatMessage. I'll pass it with std::move, adding <utility>. I need to check that those parsers take their argument by value or rvalue, or the move buys nothing.

Tests should pin down a few things. With no translator, the colour box shows the table's names and still carries the wire numbers. The empty-message and speech notices read exactly as before. The Find actions keep their names, labels and shortcuts. A QSignalSpy on TranscriptLineAdded should see one emission per appended line with matching colour and style. A spy on MessageArrived should see the sender's names, with the private flag true only for PrivateToTeacher.